The bitmap header puts shared names in the global namespace. The two pixel format constants and the paint-target interface sit outside quill, and the header refers to the rectangle type by its bare name. These are generic names (a rect type, a device context, format codes) that can clash with other libraries or platform headers pulled into the same build. Put the pixel format constants and the paint-target interface under quill, alongside the rectangle and point types. Make the pixel, buffer, mask and bitmap classes, the bitmap implementation and its tests compile against the qualified names.

Right now the header declares kPixelFormat24 (0x1012, three bytes a pixel, B G R) and kPixelFormat32 (0x1112) before namespace quill opens, so they are global. TZelDeviceContext, the abstract paint target with PaintPixels and PrintPixels, is also global. TZelPixels, TZelPixelBuffer, TZelPixelMask and TZelBitmap live at global scope and write TRect without a qualifier, and the implementation calls IntersectRect, UnionRect and OffsetRect the same way. The mask already spells quill::SaturateInt32, so the quill namespace is in use here. It just doesn't cover these names.

The goal is to stop exporting generic vocabulary globally. The rectangle and point types, and probably the free rect helpers in the types header, are meant to be reached as quill::TRect, quill::TPoint and quill::IntersectRect. The bare global spelling this header relies on probably stops resolving once that happens, though I still need to check how the types header exposes them after the move. So every mention of TRect, TPoint and the rect helpers at global scope has to be qualified.

I could also pull the pixel classes and TZelBitmap into quill. That would touch every user of those classes across the project and is a much larger rename. I'll keep them global and do three things. First, open namespace quill above the two format constants so they become quill::kPixelFormat24 and quill::kPixelFormat32, sitting with kMaxBlockBytes. Second, wrap TZelDeviceContext in its own quill block. Third, qualify TRect in the global class declarations. I don't want a using-declaration or using-directive in the header. That would leak the names right back into every includer and undo the point.

Inside the new quill block, TZelDeviceContext can keep writing plain TRect, and its reference to the global TZelPixels still resolves through ordinary lookup. The virtual signatures have to match exactly across the hierarchy. TZelBitmap::Draw and Print now take quill::TZelDeviceContext and quill::TRect, so TZelLTBitmap's overrides need the same qualified types. The same goes for any test double implementing PaintPixels and PrintPixels, such as the RecordingContext in the bitmap tests. GetBounds in TZelPixels, TZelPixelMask and TZelBitmap returns a braced initializer, which still works once the return type is qualified.

The edits elsewhere follow from this. The pixel implementation file needs qualified parameters on Attach, CopyRect, Allocate, SetBounds, Reallocate, Include and Regrow, and qualified calls to the rect helpers. The LT bitmap needs the same for Crop and its lambdas that build TPoint, and its format checks and CreateBitmap call become quill::kPixelFormat24. Tests that call SetSize with a format constant need the prefix too. Any other code that names the two constants or TZelDeviceContext bare, such as platform device-context implementations or decoders, still needs a search.

Behavior should not change at all, so the main check is that everything compiles against the new spellings. The existing pixel, mask and bitmap tests should pass unchanged apart from the qualification. The recording context in the bitmap tests is what pins down the interface. It has to derive from quill::TZelDeviceContext and override both pure virtuals with the `override` keyword, so any signature drift becomes a compile error. The test that a 32-bit image refuses to flip, turn or resize should keep passing with quill::kPixelFormat32. That confirms the constant keeps its value and only moves namespace.